The fixture that starts a runner with every free descriptor already taken cannot run under the sanitizer build: LeakSanitizer needs a descriptor to read /proc at exit, so the case fails for the wrong reason. The descriptor-exhaustion test should still run there, in a form where the runner lacks what its protocol needs but the sanitizer has what it needs.

Today `takeEveryFreeDescriptor` opens /dev/null until `open` fails, whenever `VORN_FIXTURE_TAKE_EVERY_DESCRIPTOR` is set. That leaves nothing free at all. Under ASAN, LeakSanitizer then cannot open /proc at exit, so the test can't tell the runner's own failure from the sanitizer's. Dropping the case from the ASAN build would lose the coverage, and leaving it in does not work. But the runner needs two descriptors for its protocol, so leaving exactly one free still starves the runner and gives LeakSanitizer its one.

So I make the fixture take a mode from `VORN_FIXTURE_TAKE_DESCRIPTORS`: "all" keeps the old behaviour, and "but-one" remembers the last descriptor it opened and closes it. I guard against the case where nothing was opened (last stays -1). Any other value just takes everything, which is fine for a fixture. The test needs updating too. The "but-one" case runs in every build with an fd limit of 64. The "all" case moves inside the non-ASAN block next to "a limit of three". Both should still fail at once on the first run-test message.